The main-window state object and the program-wide globals are shared by many layers. The maintenance, standby, web status and test code all reach them. Yet one lives under the controller area and the other under startup configuration. I want them placed where their shared role is clear, so lower layers stop reaching into the controller.

Today this backup file includes frm_MAIN_State.h from the controller directory and Globals.h from startup_config. The same two headers appear across maintenance, standby, web status, platform-adjacent code and many tests. So the backup code, which is a maintenance concern, carries a dependency on the controller layer just to read shared state. That blurs the layering, and Globals never really belonged to startup configuration. I am moving both headers, and the frm_MAIN_State source that goes with them, into one shared_state area. I am not leaving forwarding headers at the old paths, because those would keep the old dependency alive and hide it.

Every includer has to be repointed. That covers this file, the moved source itself and the test files. Other includers probably need a project-wide search. The build files need the new location too. I keep the include lists alphabetical, so the shared_state lines sit after platform and before standby_engine. Nothing changes in behaviour. The check is a clean build of every target, with no reference to the old paths left.